The frame decoder zeroes the entire coefficient buffer after every block, including the blocks it only reads past to stay in step with the stream. Most blocks are sparse, often DC-only, so this full clear is repeated work on a hot path. I want the per-block reset to cost roughly what the block actually wrote, with an SSE2 path where it is available and a portable fallback otherwise. Decoded output must stay byte-for-byte identical, and every block must still start from an all-zero buffer, since block decoding depends on that.

Right now `DecodeFrame` holds a single `CoefficientBlock` of 72 `int16_t` values. After each `DecodeBlock` call, and after `blockTransform` on the visible path, it runs a lambda that memsets all of `block.values`. The skip loop does the same thing after each block it reads past. `DecodeBlock` requires a zeroed buffer and returns the highest zigzag index that may be non-zero. That means the decoder already knows how far the block can reach, and the full 144-byte clear throws that information away.

I plan to replace the lambda with a helper that takes `last` and clears only rows that index can reach. At 0, only the DC slot can be set, so I store one zero. At 2 or below, the zigzag stays within rows 0 and 1. At 9 or below, it stays within rows 0 to 3. Past that, I clear all 9 rows, which covers the spare slot at the tail that an overflowing zero run writes into. I need to recheck those row bounds against `kZigzagWithSpare`. I could clear up to the exact natural position of `last`, but that needs a table lookup and unaligned tails. Whole aligned 8-value rows map onto `_mm_store_si128` because the struct is `alignas(16)`, and the memset fallback clears the same prefix.

There are two assumptions to check. First, `blockTransform` must not write into `block.values` beyond what `last` implies. If it transforms in place, the partial clear would leave stale data behind, so I need to look at that. Second, when a run carries the index into the spare slot, the returned `last` must exceed 9 so that the full clear happens. The skip path can pass `DecodeBlock`'s result straight into the helper.

A test should decode frames that mix dense blocks with DC-only and low-index blocks that follow them, and check that the output matches the current full-clear behaviour exactly. It should also include a stream whose zero run overflows into the spare slot, followed by a sparse block, and the skipped rows, so that a leftover coefficient would show up in the samples. Running the same tests with SSE2 enabled and disabled would cover both clear paths.